The test that checks accepting searches improve on the initial design only compares the final score to the starting splays. Because of that, a search that stops after its first one-cell-at-a-time sweep would still pass. The test should also show that later sweeps, starting from the first sweep's best, improve on that result again. Separately, single-point rigged test venues currently hang from the default point. They should hang from the middle of the bumper so the array sits nearly level, which gives the search a realistic starting state.

Right now SearchesThatAcceptImproveOnTheInitialDesign builds one venue per case. It runs DesignInitialSplays on it, records the evenness score, and then runs SearchWithWorkers with three workers and the case's bound on that same venue. It expects equality when limits are below -100 and strict improvement otherwise. Nothing separates the gain of the first sweep from the gain of later ones. A search that never iterates past one pass would therefore satisfy the test.

I'll build separate venues so no state leaks between measurements. The first venue is designed only to get the initial score and the cell layout. From its cells I compute how many evaluations a single sweep takes: for each cell, the number of possible splays minus the current splay index, plus one. A second fresh venue is searched with exactly that budget to get the first-sweep score. The full-bound search then runs on a third venue. For the accepting cases I add an expectation that the full result is strictly better than the first-sweep score. Cells are 1-indexed via Item, so the loop runs from 1 to Count. The sum should be a 64-bit integer, which probably matches the bound type SearchWithWorkers expects; that still needs a check.

In CaseVenue, SinglePoint rigging should set the front hang point to the middle hole, (HoleCount()+1)/2. That way the initial array hangs nearly level and there is room for later sweeps to improve. The strict second inequality is what pins down that the search keeps iterating. If some case turns out flat after one sweep, the test would fail, so each case needs a look.